Loading a reader at the consignment desk is one very long function. It locks the reader, takes the record onto the panel, checks validity, updates violations, reads loans, arrived copies and requests, then judges fines and loans. That makes it hard to read, review and test step by step. I want it split into clearly named steps with exactly the same behaviour: the same messages in the same order, the same refusals, the same statements and commits. Also, the lookup of a lost card's loss date should go through a named prepared statement, as the load's other reads already do.

Today `intLoadRedr` does everything inline. It opens the batch with the reader lock and the server date, refuses with ELT101 when no row comes back, and copies the row into `m_recRedr`. It then merges the reader type, sets `g_strCertID`, fills the panel and clears the violations, loans and arrived lists. It also defines a local `panelChanged` lambda. After that come the flag checks (ELT102, ELT103, the lost-card branch), the validity test building an ELT105 text, and the violations loop that queues `LT_UPD_reader_volt_lst` calls and one `LT_UPD_reader` call. Last are the second-half reads, the fine check (ELT107), the loan rows, the arrived list and the loan judgement (ELT108, ELT109, ELT110). The lending side is being cut into steps in the same way, and this function should read the same: a short sequence of named steps.

The natural seams follow the existing comments. The first is taking the loaded reader onto the desk. The second is the out-of-date message, which is a pure function of the reader and today's date: it returns an empty string when the reader is in date or the check is off. The third adds the violation updates to the writes batch. The fourth adds the second-half reads. The rest are the fine refusal, showing the arrived copies and judging the loans. The local `panelChanged` lambda has to become a member, because the fine step and the reader step both call it and the load itself still calls it after the loan count. The read step has to hand back four batch positions (loans, arrived, requests, texts). A small struct returning them is cleaner than four out-parameters, and the request and text positions are what `takeRequestList` already takes.

I keep the transaction shape in `intLoadRedr` itself. That covers the early `endTransRefuse` returns, the lost-card branch's own batch and commit, `inTrans`, the writes' commit and the `m_statements` counting. Splitting those out would spread the lock lifetime over several functions and make the ordering rule harder to see. That rule is that the out-of-date message waits until the rows are unlocked and comes before the violations' message. So `showOutOfDate` stays a local lambda. `outOfDate` becomes "the text is not empty". That is equivalent, since the text always starts with ELT105 when set.

There are edge cases to keep exact. The fine step returns false outright when `lngMoneyFromDouble(debt)` is below 10. It still shows the fine window when `fineLend` is 1 and the panel when the debt is under the maximum, and refuses only when the debt reaches `MaxDebtAmt` or more. In the violations step I drop the intermediate empty-string `newState` and compare `state` with the current flag directly. The update string and the flag assignment stay the same. The count is still written at position 18 of the `LT_UPD_reader` call. The request-mode limit check still uses `>=` against `MaxLendQty` before listing requests.

The one real change in statements is the loss date query. It currently concatenates a quoted card. I make it a prepared `desk_load_loss` statement with `$1`, passing the card through `oradb::sqltext::sendableText` as other prepared calls do. It still returns one result position, and the commit and counting around it stay as they are. The header needs the new private declarations with short comments.

Tests should pin down that nothing observable moved. That covers the sequence of messages for an out-of-date reader with violations and fines, and the refusal codes for each branch. It also covers the statement count and the violation rows left in `m_violations` after run-out suspensions. Another check is that a lost card still reads its loss date. Request mode should still list requests when the reader is under the limit.